Two fuzz harnesses, the shell one and the fsck one, each carry an identical copy of the code that turns the start of the fuzz input into a disk image file. Any change to that input format has to be made twice and can drift. Both should share one definition, and existing corpora should keep decoding to the same image and leftover bytes.

Right now each `LLVMFuzzerTestOneInput` returns early when `size < 4`. It reads the first two bytes as a big-endian block count taken `% 400`, and the next two as a byte count `n`. It then drops those four bytes and clamps `n` to both the remaining size and `blocks * 512`. Finally it recreates `image_path` with `O_TRUNC`, `ftruncate`s it to `blocks * 512`, `pwrite`s the first `n` bytes, and aborts on any I/O failure. The shell harness then treats everything after those `n` bytes as the console script. I move this into one shared helper that returns false when the input is too short.

Because the shell harness still needs the tail, the helper has to advance the caller's `data` and `size` past the header and image bytes, so it takes them by reference. Then the script is built from `data, size` directly. The decoding must stay byte-for-byte identical, including the `% 400` wrap, a zero block count giving an empty file, and `n` larger than what remains. Otherwise saved corpus entries change meaning.

Both harnesses need the new include. Their `fcntl`/`unistd` includes may then be unused, which still needs a look. A test should pin down four things: inputs under four bytes are rejected, the file size is `blocks * 512`, the written prefix matches, and the leftover span equals what the old code passed to the script.